When the user closes the console (for example with Ctrl-C) while the first loading is reading a long hand history, the loading keeps going until it has read everything before the program ends. The close should cut the loading short at the next message pump, so the program exits promptly and cleanly.

Right now CDlgMain::FirstLoading calls session_->FirstLoading(). The session pumps messages through the callback set in StartSession, which only calls env_.loop->PumpPending(). A close request handled during one of those pumps sets finished_. The check after the loading only returns early once the whole history has been read, so the close is honoured but the loading runs on uselessly. I cannot check finished_ from inside the session's loop without giving the session knowledge of the dialog. The pump callback is one place the dialog gets control mid-loading, so I throw a private empty type, LoadingAbandoned, from it when finished_ is set. FirstLoading catches it and falls through to the existing early return.

The pump is used outside the first loading too, and a throw there would escape into unprepared callers. So I add an inFirstLoading_ member. It is set only around that call and cleared after the try/catch. Whether the session's loading code cleans up correctly when unwound by an exception still needs a look. The test should close the console from the hand-added callback on the third of twenty hands. It should then check that exactly three hands were read, the run finished with exit status 0, the Start setting is 0, and the live-pass timer is not armed.